Today the installer always takes its brand and product from fixed values compiled into its own logic. So a single build cannot make installer programs for other brands or products, and tests cannot choose the brand either. Each installer program should carry the brand and product its build assigns to it.

Right now Installer::OnWindowCreated reads the compile-time constants ProductIndex and BrandCode directly. It takes the product index from one, and looks up the company folder and product list with FindBrand on the other. Because these are baked into the installer logic, every program file built from it is the same brand. I want the choice to come from outside. Installer gets a BrandChoice (brand code plus product index) as a constructor argument and keeps it in brand_. OnWindowCreated then reads brand_.productIndex and brand_.brandCode. Installer.h needs BrandTable.h for the type, so the include moves from the source file to the header.

WinMain builds the choice from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX, which the build supplies through add_installer_program. The test fixture must pass a brand too. I give it ShippedBrand {0, 6}, the default build's Quorvane of brand 0, so existing expectations keep holding. If FindBrand finds no match, companyFolder stays empty and the product list is left unset, as before. Later tests could pass other brands to check that folder and product selection follow the argument.